Our download tests keep having to put files on disk, and the shared test build helper gives them no help. Each test has to make its own byte contents that differ from file to file, create the folders it writes into, and read files back to compare them. That code is repeated and easy to get subtly wrong. I want the helper to offer this directly: repeatable test bytes that change with a seed, a write that creates missing folders and reports failure, and a read that returns empty bytes when the file is missing. The manifest and served paths must stay exactly as they are.

The test build helper already describes a fake build: the files, their flags, locales and whether they are streamed. It writes the manifest JSON and publishes everything to the test HTTP server. It knows nothing about the local disk. Tests that check what the launcher writes need that, so the setup and checking keep ending up in each test. A few small static helpers beside `ManifestJson` and `Publish` are the obvious place for it. They use no build state, so they can be static.

For contents, I want bytes that are cheap to make, the same on every run, and different for each seed. That way a file that lands in the wrong place or comes out truncated shows up as a mismatch. A small linear congruential generator is enough. I mix the seed by multiplying with 2654435761 and adding 1, step the state for each byte, and take the byte from `state >> 16`, because the low bits of such a generator repeat quickly. A size of zero gives an empty array. I considered using random data or `QRandomGenerator`, but I drop both, since a failing test has to fail the same way each time.

Reading returns the file's bytes, or an empty array when the file cannot be opened. That is easy to use in `QCOMPARE`. The drawback is that a missing file looks the same as an empty one. Tests that care about the difference should check existence on their own, and the header comment only notes that the result is empty when the file cannot be read. Writing first runs `QDir().mkpath` on `QFileInfo(p_Path).absolutePath()` and only then opens the file, so tests can write into nested folders in a temporary directory. It returns true only when the open succeeds and the whole array is written. Opening with `WriteOnly` probably truncates an existing file, and that is what a test that overwrites a file wants. This needs `QDir` and `QFile` includes. `QFileInfo` probably comes in through `QDir`, but that needs a check.

While I am in this file, I also fix `LocationOf`. It is a const member even though it uses no members. `ServedPath` is static, so it cannot call it and repeats the same "files/" fallback inline. I move it into an anonymous namespace as a free function, and both callers use it. Its declaration comes out of the header. I should check that no test calls it through an instance. That seems unlikely, since it only served the manifest.

`ManifestJson` builds its root object step by step and places the locale and file arrays in between. I can fill the arrays first and return a single `QJsonObject` literal. The keys stay the same: build id, build string, build number 30993, available locales, `content` holding `base_win`, and `streamed_content`. Each file keeps its location, path, md5 (computed when not given), flags and locale. The output should be the same document, and the manifest parser in the launcher must not notice any change.

Tests should pin down the following. The pattern helper gives identical bytes for the same size and seed, different bytes for different seeds, and the requested length, including zero. Writing to a path whose folders do not exist returns true, and reading that path back gives the same bytes. Reading a path that does not exist gives an empty array. Finally, the existing tests that parse the manifest and fetch `ServedPath` URLs keep passing, which shows the manifest and served paths did not change.